The test that checks whether PasswordHash's working memory is backed by huge pages fails on busy machines. One hash can finish before the polling reader gets scheduled. It also wrongly misses a mapping that has huge pages but is larger than exactly 65536 kB. The test should detect huge-page use reliably.

Right now the test starts a thread that computes one PasswordHash of "密码" and sets done. Meanwhile the main thread reads the process memory maps looking for a mapping whose Size line is exactly "Size: 65536 kB" and whose VmFlags include "hg". There are two weaknesses. First, if the processor is contended, the reader may not run while that single hash is in flight, so it never sees the mapping and reports a false failure. Second, the exact string comparison rejects a region the kernel reports as larger, for example after rounding or merging with a neighbour.

For the timing problem I could add sleeps or synchronisation inside the hash. But that would touch production code for a test. It is simpler to have the maker thread compute the hash four times, which widens the window while keeping the loop bounded. For the size check I parse the second field of the simplified Size line as a number and accept anything at least 65536. If the field is missing, value(1) gives an empty array, which parses to 0 and is simply not matched. The test should still fail if no sufficiently large mapping ever carries the hg flag.